Two unlabelled items drawn in one scope of a window get the same toolkit identifier, so typing into one number field can reach its neighbour. The interface's test programs should catch any such clash in the frame it happens and report the window and identifier. The value widgets' tests also need to show that two number fields in one scope are caught, and that fields in scopes of their own are not.

numeric_field_body has no label of its own, so two calls in the same ID scope produce one toolkit identifier. The resolution card's dpi and reference-width fields are one case: typing into one could reach the other. The sheet's angle field, its catalogue combo, its second fit button and its second chip row are probably others. The fix at the call sites is to push a scope around each one, as captioned_swatch does by name. Catching these one by one is unreliable. So the test programs should check every frame and fail on any identifier that two items of one window take. A header, id_clashes.h, provides CaughtClashes to capture the reports and items_checked to count the items looked at.

In this file I pin down the behaviour with a test. Two bare fields in one screen frame give exactly one caught line, and that line names window "screen" and the text "two items under the identifier". items_checked should grow by at least two, which shows the check really visits items. The same two fields, each wrapped in PushID on its own float pointer, should give no line at all. The first capture stays in its own block, so its scope ends before the second frame, and only then is the fresh capture made. Elsewhere, a walk over every view of the application puts all of its items through the same check.